Validation, backup/restore and database naming treat "127.0.0.1" as a reason to use the embedded engine. When a server is running on this machine, the embedded engine then opens databases the server already holds open. Outside the local place, every host, this machine's own included, should go through the server over TCP. Only the local place should use the embedded engine.

Today TDatasetVerifier::Verify and RunBackupRestore each compute `tcp` as a non-empty host other than "127.0.0.1". The verifier does not even look at PlaceKind. TDM::DatabaseNameFor and AccDatInConnection have their own variants: they check PlaceKind and also make an exception for "127.0.0.1". So the rules differ from place to place, and a loopback host falls through to the embedded engine while a local server may hold the file. "localhost" was never covered by the exception either. I'll give TDM one shared static, ServerHost. It returns empty in the local place. Otherwise it returns the host, falling back to HostName when the host is empty. Every caller then chooses Local or Tcp from whether the result is empty.

Patching each condition separately would let the rules drift apart again. The header comments on Verify and RunBackupRestore need updating to name ServerHost instead of "127.0.0.1". Tests should check that "127.0.0.1" in a non-local place gives TCP and the "host:folder/file" name. They should also check that an empty host resolves to HostName, and that the local place always stays embedded.